Pressing F10 in the main window does nothing today. Desktop users expect F10, like Alt, to put keyboard focus on the menu bar so they can open the menus without a mouse. The main window should answer F10 by activating its first menu, Skins, on every platform, and the behaviour should be covered by a test so it does not quietly regress.

The main window builds its menu bar in buildMenus, and Skins (object name mnuSkins) comes first. Nothing in the window binds F10. On some platforms the style or window manager may give F10 this meaning, but it is not something I can rely on everywhere. So in the frmMain constructor, after buildMenus, I'll add a QShortcut for Qt::Key_F10 on the window. When it fires, it sets the menu bar's active action to the first action, if the bar has any actions. That empty check keeps the handler harmless if the menus are ever missing. Going through setActiveAction pops the Skins menu open, instead of only highlighting its title the way Alt does.

The test opens the default window and waits until it is active, because a window shortcut won't fire otherwise. It then sends F10 and checks that the menu bar has an active action that is Skins. The top-level action itself may carry no object name, so the test falls back to its menu's object name. It ends with Escape so the menu bar state does not leak into other tests. The test needs QMenu and QMenuBar included.